The regex matcher never tries a match at the very end of the subject. Patterns that can match empty there, such as "$", "\b", a lookaround, or an optional group, fail on input like "abc" searched for "$". The empty subject also fails, so even "" against "" gives no match. Matching should treat the end position like any other, in both the search loop and the starting check. A search that starts at the end of a non-empty subject should still report no match, so callers that step past empty matches still stop.

Right now `search_rest` bails out with `pos >= n_`, and its scan loop runs only while `p < n_`, so position `n_` is never offered to `occurrence`. `regex_exec` also rejects `start >= len`, which rejects every search on an empty subject. As a result, any node that could succeed with zero width at the end is never tried there. I'll relax both bounds in `search_rest` to `pos > n_` and `p <= n_`, still capped by `limit`. Nodes that need a code unit should then simply find no occurrence at `n_` and return false. I still need to check that `occurrence` and `look_ok` never read `subject[n_]`.

In `regex_exec` I can't just change the test to `start > len`. Global loops that advance past an empty match would then find another empty match at the end and run one extra time, or fail to stop. So I'll keep rejecting `start == len` when `len > 0`, and let the empty subject be searched from 0.

`split_walk` currently returns `kNone` when the best split is 0, via `best > 0`. With zero-width pieces now legal, a greedy split at 0 is a real answer, so I'll return `best` whenever greedy. Tests should cover "$" on "abc" giving an empty span at 3, "" on "", "\b" at the end, an optional group matching empty at the end, global iteration with an empty-matchable pattern ending cleanly, and a start equal to the length of a non-empty subject still failing.